When a practice question is open and the candidate clicks a module button, the refusal notice appears. When it does, the button loses its pressed look even though the pointer has not moved. The look should stay as long as the pointer rests on the button and go once the pointer has left. Guided practice (button 3) should refuse the same way as the other module buttons, and the current selection must stay unchanged.

Today moduleClick handles n == 3 by calling Image3Click before refusedWhileQuestionOpen is checked, so guided practice escapes the usual refusal path. For the other buttons, refusedWhileQuestionOpen (when ctbh is 0) shows the notice through Forms::tits->tell. Opening that modal takes the pointer away from the button, so the window system sends a leave. moduleMouseLeave then resets anniu1, and because anniu is not n it loads the Normal picture. The pressed look is lost while the pointer is still sitting on the button.

I'll pass the clicked button number into refusedWhileQuestionOpen (default 0 for callers without a pressed look) and keep it in a member while the notice is up. moduleMouseLeave ignores a leave for that button. I'll move the refusal check ahead of the n == 3 branch. Ignoring the leave means a real departure during the notice would be missed. So once tell returns and the member is cleared, I'll compare QCursor::pos against the button rect and call moduleMouseLeave myself if the pointer is outside. I'm not hooking the modal's events, because the cursor check is simpler. Tests should cover buttons 5 and 3, with the pointer staying and with it moving away. They should check the Selected look during the notice, the right look afterwards, Normal after a later leave, and that anniu is unchanged. The existing refusal test needs the cursor placed on the button.